The change journal window shows raw internal identifiers. Its Window column, and the window filter, show object names like "MainWindow" and "DcMeterWindow". There is also a separate Control column holding internal control names like "放电终止电压显示标签". An operator reading the table cannot easily tell which screen a change came from.

Windows should be named by their titles and rows by their captions, both in the current display language. When the user switches language, the table and the filter should follow. The control name should stay reachable for someone who needs it, and the saved files and the CSV export should keep it for scripts.

Today ChangeJournalWindow fills each table row straight from JournalEntry. The Window cell is entry.window, which is the object name, then come entry.row and entry.control. The filter combo adds entry.window as item text, and shown() compares entry.window with currentText(). The column headers come from text() and change with the language, and the language radio button triggers showAll(). But the window names and row names stay as they were written, whatever language is on.

The fix needs a way to turn a window object name into a title, and a stored row caption into the matching caption in the current language. The caption tables already hold Chinese and English per entry, including the title. So I want the window to take a CaptionLookup with two functions: title(window, language) and caption(window, row, language). The main-captions code builds it from the tables. It gives the main window a short name, "主窗口" or "Main window", because its real title is too long for a column. Passing the lookup into the constructor, through installChangeJournal and the factory lambda, keeps the window free of any knowledge of the caption tables. That is better than including the UI caption code inside the journal window, and it lets a test supply its own lookup. The lambda captures the lookup by value, so each window opened later gets its own copy.

The filter needs care. If the combo text becomes a translated title, comparing entry.window with currentText() breaks, and it breaks again after a language switch. So each filter item keeps the object name as its item data. addWindowChoice looks up by findData, keeping the "< 1" test so that item 0, "全部窗口", is never matched. shown() compares against currentData(). A new showLanguage slot replaces showAll on the language radio button. It rewrites the text of items 1 and up, leaving item 0 as it is, and then calls showAll to refill the table.

In fillRow, the Window cell becomes names_.title(entry.window, language). The Row cell becomes names_.caption(entry.window, entry.row, language), except when entry.row is empty. That happens when no caption was found, and then the row is known only by entry.control. The lookup returns the stored caption unchanged when it finds no match, and title falls back to the object name, so unknown windows still show something readable. The Control column is removed from the enum and the headers, and its value moves to the tool tip of the Row cell, so it stays reachable from the table. The export probably goes through shownEntries() and the entries themselves rather than the table cells, but I should check that the CSV still carries the control column. The header comment says the export keeps it for scripts.

The lookup matches captions in either language after trimming, because a row may have been recorded while the other language was on. This matters when a user changes language between writes.

Callers of installChangeJournal need to pass captionTablesLookup with the main window's object name, and I need to find where that call happens. The end-to-end tests should pin the following with the display language in Chinese: the Window cell reads "主窗口" for the main window and "直流电能表信息" for the DC meter window, and the Row cell shows the caption. The control name should move into the Row cell's tool tip, read through a small helper, instead of a Control column. Ideally another test switches to English and checks that both the table cells and the filter items change, and that filtering still selects the right entries afterwards.